On a 256-colour desktop the game cannot start at all. The display setup refuses every display once the desktop reports a limited colour count, even though full screen sets its own mode. The wanted behaviour: on a 256-colour desktop, a request for a window should open full screen at 800x600x32 instead. When the game runs inside an outer window it should show the 8-bit error box and exit. A 16-colour desktop should still get the DirectX 256-colour error and exit. Later attempts to leave full screen for a window must still be refused, without touching the display.

Right now `TDXContext::Create` returns false whenever `desktopColours_` is not -1, and it does so whether or not the display is full screen. A 256-colour desktop therefore gets no display even when full screen is possible. The limit on colours really matters only for a window, which has to share the desktop's mode. A full-screen display sets its own mode. The fix is to refuse only when the display is windowed, or when `IsPalettized()` holds, which probably marks the desktop with too few colours for anything to run. I leave a short comment there saying so.

I could instead drop the colour check from `Create` and rely on the higher-level setup to reroute windowed requests. I keep it in `Create`, though, so a windowed create on such a desktop still fails at the lowest level. The outer-window and 16-colour paths still need a look to confirm they raise their message boxes before any create. Those boxes are "You cannot run this application when your video mode is 8 bits or less." and the DirectX 256-colour message, each followed by exit code -1. The fallback from a windowed request to full screen, and the refusal in `SetFullScreen(false)`, already exist for palettized desktops, going by the existing test.

The test should be table-driven over three desktop cases, each run on a fresh `Make()`. At 8 bits with no outer window, I expect no messages, no exits, and exactly one "CreateDisplay full 800x600x32". At 8 bits inside an outer window, I expect one box whose text starts with the 8-bit message, an exit of -1, and no display. At 4 bits, I expect the DirectX message prefix, an exit of -1, and no display. None of the cases should quit. Finally, on an 8-bit desktop that is already full screen, `SetFullScreen(false)` must return false, leave `IsFullScreen()` true, make no new `CreateDisplay` call, and keep the display.